The four-desk concurrency test only ever has its desks sell, top up, renew and repay on the two shared members. Voiding a sale and refunding part of a member's stored balance are never exercised under contention. These are exactly the operations where two desks could race: both void the same sale, or both spend down a balance that only covers one of them. The four-desk run should mix voids and balance refunds in with the rest. It should then check that each confirmed void and refund is in the books exactly once, that no sale is voided twice, and that the chains still hold.

Today each ledgerdesk process picks one of four operations at random per step and prints a line such as "sale ID", "topup ID", "renewal ID", "repaid ID" or "refused …". fourDesksOneShop in the test collects those lines into documents, repaid and refused. It checks that enough landed, that refusals are rule refusals, and then runs verifyBooks. Voids and balance refunds never happen, so nothing shows that the rules layer holds up when two desks void the same sale, or when one refunds a balance that another has just spent.

On the desk side I am widening the random choice to seven so that ops 4 and 5 can come up. Op 4 voids the newest sale not yet present in xiaofeizuofei, whichever desk rang it up. That is deliberate: two desks will often reach for the same sale. Op 5 refunds part of a member's balance. The desk reports these as "void ID" and "refund ID". On the test side I need two more lists, voids and refunds, filled from those two words. Every count has to take them in: the total-output check against 4 * perDesk, the confirmed-documents threshold, and the summary line. I fold voids and refunds into documents after their own checks so that the later per-document checks cover them too. I keep them separate first because they have their own evidence in the database.

These are the assertions I want. The number of rows in xiaofeizuofei equals the number of confirmed voids. The count of distinct zuofeiID equals the same number, which pins down "each void once" and "no sale voided twice". The count of huiyuanjiaofei rows with jiaofeileixing '退储值' equals the confirmed refunds. Without a check that the lists are non-empty, a run where every void was refused would pass without testing anything, so I assert that at least one void and one refund landed. The random mix across four desks should make that near certain.

Edge cases: a desk may find no sale to void yet and prints a refused line instead. That line counts only as a refusal, and the refusal check has to accept it as a rule. The same goes for a refund refused because another desk drained the balance. Whether the lost race on a void surfaces as a clean refusal, and not as a collision error, is for the existing refusal-classification check to catch. I leave that check's logic alone and just feed it the new traffic.